Running the simulator in a window tells me nothing about input latency. I can't see how long it takes from a key reaching SDL to the first presented frame that acted on it. I can't see which frames missed their 1/60 s slot. I can't see when the first picture actually reached the screen. I also can't compare the game's new late input read against reading input right after the previous present.

I want three things from the simulator. `--latency FILE` should press keys at random moments and log each press's latency, and it must be used with `--window`. `--late-frames FILE` should log the late frames. `--no-late-input` should turn the late read off.

Today the simulator's main loop runs RunFrame once per frame. It records timing and can write a `--frame-times` line per frame: a frame's own work, and the spacing between its present and the previous one. Nothing tells the user which presents came after their slot. Nothing says when the first picture actually appeared, since startUpMs stops at the end of frame 1's work. Nothing measures latency from a key to the screen. The platform layer now has a lateInput option with WaitForInputMoment, LateFrameCount, PlatformNowSeconds and LastPresentSeconds, and the game settings gain late_input. The simulator should expose and measure that feature rather than always run it silently.

The lateInput option defaults to true, so I add `--no-late-input` to clear it and pass the value into platformOptions next to headless and injectedInput. This gives a before-and-after comparison on the same input script. The help text for `--frame-times` also needs updating: a frame's work should now exclude its wait for the input moment as well as its wait for the 60 Hz slot. I still need to check that the existing work computation subtracts both waits.

For `--late-frames`, I poll LateFrameCount after each RunFrame and note when it rises. The present of a frame happens at the start of the following RunFrame. So a rise seen after frame N means frame N−1 was late, and that is the number I write. I flush after each line so a run that is killed still leaves a useful file. Comparing counts is simpler than exposing a per-frame flag. Its one weakness is that it can only record one number when the count jumps by more than one, which shouldn't happen because there is one present per frame. The file is checked for errors and closed after ShutDown, and a failure sets outputFailed like the other outputs.

Latency needs a real window. Injected key events, queued through HeadlessQueueKeyDown, carry SDL timestamps, and the presented time has to be a real present. So `--latency` without `--window` fails in ParseOptions with a clear message. I keep the probe itself in its own unit, latency_probe.h, so the main file doesn't grow a press scheduler. Main starts the probe with the output path and the seed, using 1 when no seed is given so runs can be repeated. Main calls LatencyAfterFrame with the frame number after every frame, then calls FinishLatencyProbe with the late count. I read that count before ShutDown, because the platform's late-frame state is probably reset or meaningless after shutdown. If the probe fails to finish, that also counts as a failed output.

For the first-presented time, I look at frame 2 in window mode, since frame 2 began by presenting frame 1. I take the elapsed time since processStart and subtract how long ago the last present happened, using PlatformNowSeconds minus LastPresentSeconds on the platform clock. This reuses the platform's own clock instead of adding a second timestamp path. The value stays negative unless it is measured, so headless runs and one-frame runs print nothing extra.

Tests should pin down a few things. `--latency` without `--window` fails with the stated message. Each new file option rejects an unwritable path through RequireWritableFile. `--no-late-input` reaches the platform options. The late-frames file holds the numbers of previous frames, one per line, and stays empty on a run with no late frames. Window runs print the first-presented line, and headless runs never do.